Moving the mouse over the charset or map window, or editing a glyph, redraws and puts on screen the whole canvas every time, even when only a cell outline or a single glyph row has changed. On the map, a hover even presents the full map once without the outline and then again with it. This is wasteful and makes pointer feedback heavier than it needs to be. Each of the three views should draw and present only what differs from what its canvas already shows. The pixels on screen must stay exactly those a full redraw would produce.

Today every redraw in the editor is a full one. `RenderCharset` re-renders the charset picture, composes the whole canvas with `ComposeCharsetCanvas` and presents it. The hover and drag previews go through the free `ShowCharsetHover` and `ShowDragPreview`, which also rebuild the frame and present the whole surface. `RenderGlyph` repaints all eight glyph rows through `RenderGlyphImage`. `ShowMapHover` calls `RenderCharMap`, which renders and presents the entire map, and then draws the outline and presents a second time. Nothing remembers what a canvas currently shows, so there is nothing to compare against and no way to limit work to the changed area.

I want a display object beside each canvas, `CharsetDisplay`, `GlyphDisplay` and `MapDisplay`, that keeps the last frame's inputs. Each one repaints only the differing area and hands that damage to `Canvas::present`. I could instead compute the dirty rectangles inside `Editor`, but that spreads view knowledge through the editor. The state belongs with the canvas it describes. The editor then reduces to two helpers. `showCharsetFrame` takes a `CharsetFeedback`, which is None, Hover or Drag with the pointer position and drag source. `showMap` takes an optional hover cell and passes on the text cursor, so the map hover becomes a single present. `RenderCharMap` turns into `showMap(std::nullopt)`, and the `MapAvailable`/canvas check moves into `showMap`.

The charset frame needs care in three places. Its drawing has to work inside a clip rectangle, and the checkerboard cursor must keep its parity relative to the cell's origin, not the clip's. A hover outline depends only on the cell under the pointer, so moving within a cell should not count as a change. A drag image sits at an arbitrary pixel offset, so both its old and new rectangles become damage. For the glyph, `RenderGlyphImage` gains a row mask so unchanged rows are skipped. The hover and drag paths still assume `charsetCanvas_` exists, as they did before. `ComposeCharsetCanvas` and the old free preview functions may now be unused and need a look.

Tests should pin down that after any sequence of updates each canvas is pixel-identical to a fresh full redraw. That covers hover moving between cells and within one, drag moves that overlap the cursor, a glyph row edit, and the text cursor with and without a hover outline. They should also check that the reported damage covers every changed pixel and that an unchanged frame reports nothing.